Each form builds its controls by handing `AddRow` a raw `new FcSlider(...)`, `new FcCheckBox(...)` and so on. The signature does not say who owns the control afterwards, and a control can leak if it is dropped before it reaches a row. Every caller should be updated at once, including the stroke, glow, shadow and emboss forms and the control tests, so that ownership of each control clearly passes to the form when its row is added. Rows, labels, ranges, property paths and widths must stay exactly as they are.

`FoStroke::BuildCtrls` today makes nine controls with raw `new` and passes each to `AddRow` with a property path such as "styles.stroke.style", plus a width of 80 on the style and solid-color rows. The sibling forms `FoInGlow`, `FoOutGlow`, `FoOutShad` and `FoEmboss`, and the `FcCtrlTest` cases that build a `RowForm`, all follow the same pattern. Passing a bare pointer leaves ownership implicit. I want `AddRow` to take a `std::unique_ptr` so the transfer is explicit and a dropped control cannot leak. I am not keeping a raw-pointer overload alongside it. Two entry points would let the old style slip back in, so I am moving every call site instead.

Switching to `std::make_unique` has one catch. The combo boxes are built today from a braced list such as `{"Center", "Outside", "Inside"}`, and `make_unique` forwards its arguments, which cannot deduce a type from a bare braced list. Those lists have to be spelled out with a named type, `FcComboBox::Items{...}`. The trailing selected-index argument on the "Font:" combos in the tests also has to keep forwarding. I wrap the longer combo lines so they stay readable. The labels, ranges, paths and widths must stay exactly as they are, because `OnValueChanged` and `FindCtrl` look controls up by name.

Beyond these files, the `RowForm::AddRow` declaration and its storage need to change, and I still need to check that the form actually keeps the pointer it is given. The existing tests already cover the behaviour that matters. `FindCtrl` has to return the same objects, the slider step for a wide range stays above one, and the combo fallback to the first entry still works. If those tests keep passing with the new construction, ownership moved without changing behaviour.